When one script hands off to the next during a scroll, the next script sometimes shows a stale copy. That happens when the script was edited while the current one was on air, especially after a long script or a pause. The next script should be made ready when the current picture goes on air. It should be made ready again shortly before the hand-off if that copy has grown old, so late edits still appear. Getting it ready must never stall a scroll step.

Today ScrollPlanner::next only decides the step kind: plain, hand-off, switch or paused. It also decides the read bar. Nothing in it says when the follower of the picture on air should be laid out, so the host gets no signal to prepare it. I want the planner to own that decision, because it already knows where the run is. The host will then call prepareNext after the present and skip it while calibrating. I'll add a prepareNext flag to StepPlan. A switch sets it and records the clock in m_preparedAt, because the new picture's follower is due then. On a plain step, offerPrepare sets it if nothing has been prepared yet. It also sets it if the last copy is older than kStaleMicros and the time left is within kRefreshLeadMicros. The time left is the rows remaining (pictureHeight minus fieldHeight minus curpos) divided by promptmove, times stepMicros. StepInput needs now, promptmove and stepMicros for this, and the caller fills them in.

A fixed-interval refresh would be simpler, but it would read the script again in the middle of long scripts for nothing. Edge cases: with promptmove 0 the division must not run, so the time-left check needs promptmove > 0 and a stopped run prepares only once. stepMicros is clamped to at least 1. A long pause near the end should trigger a second prepare when the run goes on. The test should pin down the rows where prepares happen for slow, fast, still and paused runs. It should also check that a prepare comes only on plain steps or the switch.